When a verification run in slices (-t) reaches a file that takes long to read, the saved place stops moving until that file finishes. The files checked before it are not recorded, so a run stopped during the wait has to check them again. The place should keep advancing while the run waits.

Today the consumer in checkEntries calls next() on the pipeline, and next() blocks until the item at delivered_ is done, production fails, or the producer has finished. While it blocks, nothing calls into SliceRun, so the place is not saved. A slow open of one file therefore holds back the saved place for every file judged before it. I do not want to make next() itself time out, because its callers expect it to block until there is an item. Instead I am adding a bounded wait, readyWithin, that takes the same lock and waits on finished_ with the same predicate, and sets consumerWaiting_ around the wait as a blocking wait probably should. The verify loop then spins on readyWithin(Slice::kSaveEvery), calling sliceRun.waiting() each time it times out. That call saves the place only when saveDue() says so. Runs without slices skip the loop, because it checks active() first.

The predicate has to match next() exactly. Otherwise readyWithin could report "ready" while next() still blocks, or the reverse. The end of production (producerDone_ with delivered_ == produced_) and a failure both count as ready, so the loop always moves on to next(). The test slows the open of one file by 3 s, with 40 quick files ahead of it. It samples the place while the run is going: the next entry it reports should rise above 1 but stay at or below kBefore+1. After the full pass, the place should be back at 1.